Disks and volumes larger than 2 TiB (more than 2^32 sectors) are not handled today. Sector counts are clamped or wrap at 32 bits, and the drive panel says only the first 2 TiB can be read. The whole disk should be addressable, so that FAT and NTFS data beyond that point can be walked and recovered.

The wider sector numbers reach the FAT walk in two places. VolumeParams::rootDirStart becomes a SectorNo, because on FAT16 it holds a sector that can now lie past 2^32. On FAT32, though, it holds the root cluster. readDirectoryChain probably still takes a 32-bit cluster, so passing rootDirStart to it now narrows. I want that narrowing to be an explicit static_cast<std::uint32_t>, since a FAT cluster number fits in 32 bits by definition. I would rather not widen the chain code, whose clusters stay 32-bit throughout. The other place is divisor, which is sel.rangeLength / spc. sel.rangeLength is probably already 64-bit, and holding the result in a uint32_t silently truncates on a large range, so divisor becomes std::uint64_t.

Every use of divisor downstream, probably the progress arithmetic, still needs checking for mixed-width math. The same root-cluster cast belongs in readFoundDirectories. A test should walk a FAT16 volume whose rangeStart lies beyond 2^32 sectors and confirm that the root is found and the progress stays sane.